The site has moved item pages and category listings to a newer layout. The current parsing only reads the category from the older item page markup. When an item is opened from the new pages, the app cannot tell which category the item belongs to. It also cannot tell which category a category listing page shows. Category information should be read from both kinds of new page: the item page and the category list page on the site's main host. Features that rely on category information then keep working with the current site.

Today `categoryOfItemPage` reads the category id and name out of the classic item page, and it returns nothing when either is missing. That function still handles the old pages, but the newer item pages carry their data in an embedded script data block, not in the markup the old parser expects. I plan to add a separate reader for those pages rather than stretch the classic one, so each layout keeps a parser with clear failure cases. The new reader uses the shared data-block helpers (`readDataBlocks`, `valueAt`, `numberOf`, `textOf`). It walks `props.pageProps.initialState.item.detail.item.category.path` and takes the last entry, which is probably the most specific category. It returns nothing if the block is missing, the path is empty, the id is not a number, or the trimmed name is empty.

Category listings on the new site are addressed as `/category/list/<digits>` on the main host, with an optional trailing slash. The id comes from the URL, so I match the path strictly, allow at most 15 digits, and compare the host without regard to case. The name has to come from the page title, which ends in the site's own name after a separator. I cut the title at the first " - ", the first "｜" and the first " | ", each only if it is not at the very start, then trim the rest. An empty result means no category.

Tests should cover these cases: a page data block with a multi-level path returns the last level; a missing block or an empty path returns nothing; a listing URL with a trailing slash and any of the three separators in the title works; a wrong host, a non-numeric id or an empty title returns nothing. The call sites that get category information still need a look so they use these readers for the new pages.